The expression parser has two precedence levels, adding and multiplying, and each is written out as its own hand-rolled loop. The loops are identical except for which operators they recognise and which parser routine they call for operands. This duplication makes it easy for the levels to drift apart, and it makes adding or adjusting an operator more work than it should be. I want both levels driven by a single shared way of parsing a left-associative operator chain. Parsing behaviour, operator precedence and source positions must stay exactly as they are now.

Today SimpleExpression and Term each parse an operand, then loop. On each pass they record Cur().Pos, test a fixed if/else chain of IsSym and IsKw checks to pick a TOp, and return when nothing matches. Otherwise they call Next, parse the right operand and fold the result into Binary. SimpleExpression recognises +, -, or and xor over Term. Term recognises *, /, div, mod, and, shl and shr over Factor. The only differences are the operator set and the operand routine, so the structure repeats itself.

I'll describe each level as a small static table of entries. Each entry holds the text, whether it is a keyword or a symbol, and the TOp. A single member template takes a pointer-to-member for the operand parser and a reference to the table, sized by a template parameter so the loop needs no explicit count. I could take a std::initializer_list or a vector, but a fixed static array avoids rebuilding anything per call. The keyword flag matters because "or" must go through IsKw and "+" through IsSym, exactly as now. Mixing them up would change tokenisation, for example so an identifier that merely starts with those letters matches.

To preserve behaviour, the table order must match the old test order. The first match wins and the loop breaks, and the position is still captured before the operator token is consumed. Left associativity stays because the left operand accumulates. Binary is called with the same arguments. The other precedence level just above, which ends in "return left", is a different shape and I'll leave it alone. Relational operators are probably non-associative there anyway.

Tests should pin that a-b-c parses as (a-b)-c, and that a+b*c still binds the multiplication tighter. They should also check that each keyword operator (or, xor, div, mod, and, shl, shr) still maps to its TOp, and that error positions reported for a binary operation point at the operator token.